Two places keep their own copy of the same name-to-number lookup. TKombinationsRegeln::LinienId packs short line names into one number. TKombinationsPrufung::LinienNummer splits names into bytes. Both fall back to a string map for longer names. This duplication should go, with one shared lookup used by both and no change in the numbers returned.

Today LinienId decides whether a name is short by comparing its size with MaxGepackt. A short name is packed with Gepackt and looked up in FKurzeIds, and a longer one goes through FIds keyed by std::string. After a new line is created, the id is stored in whichever of the two maps applies. LinienNummer in the pass does the same job differently. It copies up to 16 bytes into a three-number key in a TSchluesselTabelle and stores number + 1, with the flag from Holen telling a new name, and a longer name goes to FLangeNamen. I want one type beside TSchluesselTabelle that returns -1 when a name is unknown and records a number otherwise. It keeps the 16-byte form with the length in the key, so names that differ only by trailing zero bytes stay apart.

With that type, LinienId and LinienNummer each reduce to a find, a create when missing, and a store. The header drops FKurzeIds and makes FIds the new type. Gepackt probably stays, since the Eigenheit index still uses packed names, but that needs a look. Tests should pin three things: a repeated name returns the same id, a name of exactly 16 bytes and one of 17 each resolve stably, and two names that differ only by a trailing NUL get distinct ids.